The ranking trend chart draws every run of a keyword on one line. Now that some runs record a place on today's search page rather than a grid position on the older page, their numbers end up on the same line even though they are on different scales. When a keyword has runs of both kinds, the runs of today's page should get a separate line, marked as today's page, so the two are never compared as one series.

RankingTrendOf builds one TrendLine per KeywordRuns. It walks the runs oldest first and plots each found run at RankingPlace, and each not-found run at the not-found level. It never looks at positionKind. So a place of 15 on today's page sits on the same line as place 3 on the grid page, and the chart reads as a drop when nothing is known to have changed. RankingChangeText already refuses to compare the two kinds ("无法比较"), so the chart should respect the same rule. I'll loop over Grid and then Place for each keyword, and plot on each line only the runs of that kind. When the keyword has both kinds, the Place line gets kTodayLineMark added to its name. A keyword with only one kind keeps its plain name. An empty line for the kind that is absent probably needs to be dropped, and I still need to check that.

The test should pin down the following. A keyword with a today run and an older run yields two lines, the plain one first and the marked "a（今日页面）" second. Each point has the right caption. A keyword with a single kind keeps its own line. OverviewOf's best should also be checked, since it should come from runs of the latest kind, here the today run.